Several test files each build archive records with their own private helper. The search and import tests carry identical copies, and the palette test has a third variant that takes its arguments in a different order (amount before payee). Any change to the record layout must be made in every copy, and the differing argument orders make it easy to swap a payee and an amount without noticing. The tests should build these dated records through a single shared helper with one argument order, so the record shape is defined in one place and read the same way everywhere.

Right now this search test defines its own `record` in an anonymous namespace. It takes date, name, payee and amount, and returns the shared `Marker`, a CRLF, the date, the name, blank fields, the amount, the payee, and a fixed tail that includes account 1234, "Quota sociale", 123, False, True and 1. The import test holds a byte-for-byte copy of that function, comment included. The palette test has its own version with a local `Marker` constant, the parameters ordered as (date, name, amount, payee), and a tail with an empty purpose instead of "Quota sociale". So the same idea exists three times, and one of the copies uses a different parameter order.

The shared records header already holds similar builders, such as `rewrittenRecord` and `names`, and this file already relies on `Marker` from there. That makes the header the obvious home. I will add an inline `datedRecord(date, name, payee, amount)` with exactly the body the search and import copies share. Then I will delete the local `record` from both files and call the shared one. For these two files the records they produce stay byte-for-byte the same, so the search expectations and the import merge counts should not move. I am keeping the (date, name, payee, amount) order because two of the three callers already use it. I am calling it `datedRecord` to set it apart from `rewrittenRecord`, which fixes the date and the amount.

The palette test is the delicate one. To move it over, I have to reorder every argument to payee-then-amount. I also have to accept the shared tail, which has "Quota sociale" where it had an empty field, and the shared marker framing in place of its local `Marker` that ends in CRLF. I need to check whether that test depends on the purpose field or on the exact bytes. Its assertions appear to be about names in the narrowed list, so the switch is probably harmless, but I should confirm it. That file also needs to include the shared header.

No new test is needed, because this only restructures test scaffolding. What matters is that the existing search cases, the narrowing and signature properties, the merge and date-by-day import cases, and the palette tests all still pass unchanged. That shows the shared helper yields the records each test expects, and that no payee or amount got swapped when the palette calls were reordered.